The pybind11 bindings release the interpreter lock in several places, and each one writes its own scoped-release block by hand. I want one shared way of running a piece of native work without the GIL, used the same way at every site, including the deframing helper. Behaviour should stay as it is.

In this file, Deframe copies the input string into a byte buffer. It declares an empty vector of messages, then opens a nested scope holding a pybind11::gil_scoped_release and assigns the result of transport::ExtractFrames(buf) inside it. After that it works out consumed as the input size minus whatever is left in buf, and converts the frames to a list while holding the GIL again. The Reader's start() and stop() in another file use the same release pattern, so I am moving all of them onto a shared WithoutGil helper from gil_release.h. That helper now replaces the old interruptible_wait.h include there.

With the helper, Deframe builds messages directly from the lambda's return value. That removes the default-construct-then-assign step and the extra scope. The lambda captures by reference, so ExtractFrames still trims the same buf. That matters, because consumed is measured from buf once the call returns. I still need to check that WithoutGil takes the lock back before it returns, even if ExtractFrames throws, just as the scoped guard did. Otherwise the Python list would be built without the interpreter lock. Tests should confirm that the returned frames and the consumed count are unchanged for complete input and for a trailing partial frame. Deframing a large buffer should still let other Python threads run while it works.